The tests for the diagram's series store feed it directly: they create series by name with hand-picked limits and push bare numbers into it. That is not how the store is fed in the running program. There, series come from the rows chosen for recording, and every 30 s the store receives the texts those rows display, with a decimal comma. The tests can therefore pass while that real path is broken. The tests should feed the store the way the program does, and their expected results should stay the same.

Today every test builds a `TSpeicher`, which holds a test clock, a stop flag and a `TDiagrammManager`, and then calls `AddMessreihe("A", "A", "", "", 0, false, 0, 100, 0)` and `AddMesswert("A", x)` on the manager. The file already has a `TTestQuelle` that exposes `zeilen` and `aktuelleWerte()`, and a `zeile(tabelle, nr, kennung)` helper. So the building blocks for feeding from rows are in place, but the pruning, the 24 h window, start/stop and clock-jump tests skip them. A bug in how rows become series, or in how a shown text becomes a number, would not show up in any of them.

I want the fixture itself to carry a source and to go through the same two steps the steering probably uses. `reihenAusZeilenAufbauen(m, quelle)` builds the series from the recorded rows. `messwerteZufuehren(m, quelle)` is called once per tick with the current row texts. I add `quelle` to `TSpeicher`, plus a `reiheA()` that sets a single read row "A" (table 1, row 1) and builds from it. I also add a `tick()` that fills `quelle.werte` with (table 1, row, text) entries and feeds them. The text comes from `QString::number(wert, 'g', 15)` with the dot replaced by a comma, so the tests use the same decimal-comma form the rows show. A `tickA(x)` shorthand keeps the tests as short as they are now. Because `reiheA()` calls `zeile()`, the struct has to move below that helper.

I could add a second fixture and leave the direct calls in some tests. I would rather not: then the direct API stays the one the tests really check, and the gap stays open. Changing the fixture keeps every test body almost line for line, with `s.reiheA()` and `s.tickA(n)` in place of the direct calls, so every expected value stays as it is.

A few cases need care. The test that fed an unknown series name now needs a row that records nothing. A row 9 value sent alongside row 1 in the same tick does that, and the average of 2 and 4 must still be 3. Those two values now arrive in two separate ticks rather than two bare calls, which the average should not mind. Values after `StopAufzeichnung` and before start must still be dropped. The 24 h test runs through values in the thousands, and with 15 significant digits those come out as plain integers. The clock-jump test keeps its backward and forward steps.

The start test needs a second series "B" that is dual with limits 0 and 1. Under the new feed that becomes a row in table 2 with `dual` set and `min`/`max` given as the texts "0" and "1". Both rows are built in one call, and the visible series after start must still be indices 0 and 1, with the change signal emitted.

The tests should pin down the same things as before, now reached through the row path. Points older than the cut-off are pruned. Exactly 2880 plus one points remain after two days of 30 s ticks. Nothing is recorded before start, and a second start keeps the start time. The average and the last timestamp are right. Nothing is added after stop. Clock jumps cut only the points they should. If any of these fail under the new feed, the conversion from rows and texts is at fault rather than the store.